The margins dialog of the print preview still carries form-designer names throughout: m_text1, m_label1, m_label2, m_picture1, m_shape1, m_image1 and a four-slot m_command1 array with an empty third slot. Handlers dispatch on an index through Text1_Change and Command1_Click, and margins are reached by bare indices 0 to 3. Readers have to decode which box is the top margin and which frame is the shadow. The dialog should say what each part is, each button should have its own handler, and the helpers should no longer be public. Behaviour must not change, and tests need to reach the boxes and buttons by meaningful names.

Today the constructor builds four line edits in m_text1, labels m_label2 (the unit line) and m_label1 (the grey shadow), frames m_picture1 (the white page), m_shape1 (the dashed margin outline) and m_image1 (the shaded print area). Buttons live in a four-element m_command1 array, of which only slots 0, 1 and 3 are filled. Each button's click goes through a lambda into Command1_Click(index), a switch where case 0 validates and applies, case 1 rejects and case 3 shows help. Text changes go through Text1_Change(int), which ignores its index. Margins are read and written as m_margins[0..3], and the meaning of left, right, top, bottom lives only in a header comment.

The cause is naming rather than logic, so I keep every geometry value, string, object name and condition as it is. That includes the object names "Label2", "Text1%1", "Picture1", "Shape1", "Image1" and "Command10/11/13". The stylesheets select on "#Picture1", "#Shape1" and "#Image1", and other code may look widgets up by name. I also keep the existing texts "Inchs" and "Margin's … to large", since changing visible strings is not part of this. The members become m_marginBoxes, m_unitLabel, m_sketchPage, m_sketchShadow, m_sketchMargins and m_sketchPrintArea, and I add a header comment describing the sketch. A public Side enum (Left, Right, Top, Bottom) in the order of m_margins replaces the magic indices in drawMarginSketch, acceptMargins and showEvent's initial focus. It is public because tests and callers index boxes by side through marginBox(int).

For the buttons, I could keep an array and simply rename the switch. But the hole at slot 2 and the index dispatch exist only to mirror a control array. Three named pointers, m_butOK, m_butCancel and m_butHelp, each connected to its own slot, read better. The switch becomes acceptMargins and cancelMargins, and Help connects straight to DialogBase::showHelp. acceptMargins keeps the early return when MarginsLeaveRoom fails, so the dialog stays open after the critical message. It applies only when m_changed is set, and clears m_loaded before accept(). cancelMargins still clears m_loaded and calls done(QDialog::Rejected). The GEDCOM export window is getting the same treatment, with butOK/butCancel/butHelp accessors, so the names match across dialogs.

The text handler becomes marginEdited() with no argument, since the index was never used. It connects as a member pointer instead of a lambda capturing i. The m_loaded guard stays, so the initial setText calls in the constructor don't mark the dialog changed or redraw. formatMarginBoxes still snapshots m_margins before rewriting, because each setText fires marginEdited and re-reads the boxes. The eventFilter logic, with its focus-reason check, only changes the array it iterates and the name of the formatting call.

Moving readMarginBoxes, formatMarginBoxes, drawMarginSketch and the handlers into the private section removes the public Command1_Click and Text1 entry points. Existing tests that call Command1_Click(0) or Text1(i) need to switch to clicking butOK()/butCancel() and to marginBox(Side). Any other caller of those public methods probably needs a look too.

Tests should pin down the following. Clicking butOK with margins too large for the page shows the error and keeps the dialog open with the document untouched. Clicking it with valid edits writes each side to the matching setMargin call, which checks that the Left/Right/Top/Bottom order matches m_margins. butCancel rejects without changing the document. Editing a box sets changed() and updates margins(). The initial focus is on marginBox(Left).